The library window's header carries the whole fleet "Сбор" section inside the window class. That covers the list read from a file or fetched from the team server, the collector, the table model, the notes, and the days-left map per serial number. The window does two jobs, and the fleet part cannot be built, reasoned about or tested apart from the archive library. I want the fleet list and its collection to live on their own, beside the controllers. Users should see the same table, button, notes and cancel-on-close behaviour. The window should only host the fleet part and react to what it reports.

Today LibraryWindow owns everything about the fleet. It keeps collectButton_, fleetSource_, fleet_, fleetModel_, the file's FleetList and an optional server list with its note, and a FleetWorker collector_. It also keeps the collected_ flag, dueBySerial_ and a separate single-thread fleetFetcher_ pool. It declares ReadFleet, FetchServerFleet, ShowFleet, ShowCollectorRows, FitFleetColumns and ShowFleetRow, plus a FleetChanged signal that the window connects back to its own Reload. The constructor reads the list, starts the server fetch, and wires the collect button and the collector's signals. The destructor and closeEvent stop the collector, and the destructor waits on the fetcher. None of this touches the index except through the days-left map and the reload after a collection. That makes a clean seam.

I'll move the whole section into its own widget, LibraryFleetPanel, in its own header and source. The panel builds its label, button and table on itself. It owns its FleetWorker and fetcher pool, and it starts reading the list, and the server fetch when a server is set, in its constructor. The window keeps a single fleetPanel_ pointer. BuildFleetPanel now returns that panel type and only copies the window's fleet options into a LibraryFleetOptions (list path, places, speed, jobs, ports, server, lease seconds). I considered keeping the panel as a plain QWidget filled by window methods, as today, but that still leaves every fleet member in the window and gains nothing.

The public surface should not move. The window keeps Fleet(), CollectButton(), Collecting() and CollectionDone(), so tests and callers still reach the fleet table and the button through the window. Fleet() and CollectButton() stop being inline and forward to the panel. That is why the header only needs a forward declaration of LibraryFleetPanel and can drop FleetList.h, map and optional. The window's source picks up map and optional itself, since it still builds the days-left map. It hands that map over with SetDueBySerial, so fleet rows keep showing the library's days left for controllers the run has none for. CollectFleet on the window just forwards to the panel.

The signals go one way now. The panel emits FleetChanged, which the window connects to Reload. It emits CollectionDone, which the window re-emits as its own. It emits NoteChanged, and the window then refreshes the status text, but only when it is not Working(). That way an indexing message is not overwritten. StatusText probably needs to ask the panel for its note rather than reading fleetNote_.

Shutdown is the delicate edge. closeEvent calls fleetPanel_->Stop(), which stops the collector, keeping the close-cancels-collection behaviour. The window's destructor stops the panel, then the index worker. The panel's own destructor stops the collector again and waits for its fetcher. A server fetch still in flight when the window dies therefore finishes before the panel's members go. The panel's visibility follows the same rule as before: it shows only when a list path or a server is set.

A test should pin down the following. With no list and no server, the panel stays hidden. With a list file, the table shows its rows through Fleet(). Clicking CollectButton() runs a collection and ends with CollectionDone on the window and a reload of the controllers. Days left from the index appear in fleet rows. Closing the window mid-collection returns promptly with Collecting() false.